Redirect handling in the image downloader needs stronger test coverage, and the test image server lacks routes to drive it. Tests should show that redirect chains are followed across every redirecting status (301, 302, 303, 307, 308), that at most 16 redirections are followed, and that a chain longer than that fails with a URLSessionError that says so, without sending any further request. A redirect to a file URL must fail too. And the request a redirect handler answers with, including any header it adds, must be the one actually sent.

The test server today has only single-shot redirect routes. `/loop` redirects to itself with a 301, `/moved` sends a 302 to the image, and `/slowly-moved` answers late. Hits are counted per exact path through `hits(path)`. None of this can test a chain of a chosen length, the full set of redirecting statuses, or whether the downloader sends the request that the redirect handler returns. Probably the handler's answer is currently ignored, because `askRedirect` only emits `redirectAllowed` or aborts, and Qt then resends a request of its own. The downloader is moving to follow redirections itself, so the server needs routes that can observe that.

I'll add `/hops/N`, which steps down through `/hops/N-1` until `/hops/0` serves the PNG. Each hop uses a status picked from the five with `left % 5`, so any long enough chain exercises every code. The responses stay bodyless, so nothing but the status and the Location header matters. I'm encoding the count in the path rather than in a query, so each hop is a distinct path in the hit log. That means I need a `hitsUnder(prefix)` that sums the counts of every path starting with the prefix.

`/pass/N` redirects the same way with 302s. Its final hop serves the image only when an `X-Pass` header is present, and returns 403 otherwise. That pins down whether a header the handler adds to the next request really goes out. `/to-file` sends a 302 to a file URL, which should end in a URLSessionError. The tests should check several things:
- 3 and 16 hops load the image, with `redirectCount` equal to the hop count.
- 17 and 30 hops both fail with "more than 16 redirections", after exactly 17 requests in each case.

The server logs a request only after answering it, so the tests have to wait for the count to arrive and then make sure it doesn't grow.